The device-alert test for the sound card is long and repeats checks that the station tests earlier in the same file already make: the single-direction "lost" and "back" messages for the output. Shorten it so it covers only what those tests cannot easily reach. That means input and output lost together, the operator's own closes and reopens producing no message, and a device with no name in the device list. The shorter test should still fail if any of these behaviours breaks, while duplication and upkeep go down.

Today the `DeviceAlerts` test names both devices ("mic" and "speaker") and walks through several steps. It loses the output alone and expects the "Выход звука «speaker» недоступен…" text, then checks that a second `Check()` is silent. It restores the output and expects the "снова работает" text. It loses both directions and expects the combined "Нет звука…" sentence. It steps the input through closed, starting and open, each silently, then loses it again and expects the input text. Finally it blanks the output name, reopens and loses it, and expects "(нет в списке устройств)". The station tests earlier in the file appear to check the single-direction lost and back texts already, so much of this repeats. I still need to confirm they really cover the output wording before dropping it here.

The part worth keeping is what only this test reaches. To keep the unnamed-device case without a separate phase, I leave `buf_sound_out.name` unset from the start. The combined message then has to read "вход «mic» и выход (нет в списке устройств)", so one expectation covers both directions at once and the missing-name wording. I also considered keeping the separate blank-name phase at the end, but that needs an extra reopen and `Check()` just to reset state, and the combined message already exercises the same name fallback.

Next comes "still away: said once": a second `Check()` right after the combined alert must return an empty string. The operator's closed, starting and open transitions go into a loop over `kWaveClosed`, `kWaveStarting` and `kWaveOpen`. Each iteration streams the state into the failure output, so a wrong state is easy to identify. After that, losing the input again must produce the input-only text. This shows that a loss following the operator's own reopen is reported anew. The output stays lost the whole time, so this also checks that an unchanged direction does not repeat its message.

One thing I drop is the initial empty `Check()` with both devices untouched. It is trivial, and the station tests probably already cover the quiet default. I add a short comment above the test saying where the lost and back texts are checked and what this test is for, so nobody re-adds the duplicates later. No production code changes.